When two running copies of the program change settings at the same moment, one program's change can be lost, because each can read the store before the other places its copy. Both changes should be kept. A write should wait while another process is changing the store.

Today `SettingsStore::change` applies `edit` to a copy of the store, and that copy then takes the store's place. Nothing stops a second process from making its own copy from the same old store in between. Whichever copy is placed last wins, and the other program's change disappears without any error. The fix is for `change` to hold a lock file for the store from the read through the placing. Every process must use the same lock file. A lock inside one process would not help, because the race is between separate programs. I should also not lock the store file itself, since that file gets replaced.

`write` goes through `change`, so its comment should say that it can wait while another process changes the store. I still need to check how long it should wait and what error text it gives if the lock cannot be taken. I also need to check whether the symbolic-link refusal interacts with the lock file's path. A test should have two processes, or two stores on the same folder, write different keys at once and confirm that both values are present afterwards.